The self-test battery skips slot 87: entries run from 86 (MCP) straight to 88 (SnapshotJudge). As a result, the live-work logic in the update area is never exercised when the battery runs. Its existing self-test should be registered so regressions show up alongside the other components.

batteryRows() returns a static vector of rows. Each row has a number, a name, and a lambda that calls a component's selftest(). Right now the sequence jumps from 86 to 88. The MurmeloLiveWork component under update/ probably already has a static selftest(), but this file doesn't include its header, so nothing calls it. The fix is to include update/MurmeloLiveWork.h and add a row {87, "MurmeloLiveWork", ...} between MCP and SnapshotJudge. That fills the gap instead of appending a new number at the end, keeps the numbering contiguous, and doesn't renumber any existing rows.

I still need to confirm three things. First, MurmeloLiveWork::selftest() exists with the same return type as the other rows' lambdas. Second, the header compiles cleanly in this translation unit. Third, the build links the source that defines it. If anything looks up rows by number or name, slot 87 should now resolve to this component. The check to pin down is a full battery run that reports 87 as present and passing.